The NMS facade can only run over a real serial port, and it sleeps for real time. Its 250 ms teardown pauses and the communicator's exchange deadlines all follow the wall clock. The file-transfer tests therefore need pseudo-terminals and actually wait out every timeout. We want tests to drive the facade against an in-process device with simulated time, so they run fast and give the same result every time. Tools should keep working as they do now.

Today the facade constructor takes nothing. It builds the handlers and a default-constructed communicator. The destructor calls Sleep with a 250 ms constant between stopping workers. The only way to attach anything is vSetCommPort, which hands a TCommPort to the communicator, and the communicator then switches that port into NMS packet mode. So a test has no choice but a pseudo-terminal and real waiting. The communicator is gaining a clock (it will take a TClock& for its deadlines) and a generic packet-link slot that needs no set-up. The facade has to expose both.

I'll give TVelorNms an explicit constructor taking a TClock& that defaults to TClock::Steady(). Existing callers stay unchanged that way. The facade stores the clock as a member and passes it on to the communicator. The destructor's pauses become _clock.vSleepFor with a std::chrono constant, which lets a manual clock advance instead of blocking. The clock has to outlive the facade, because teardown still uses it. The header comment should say so.

I'd rather inject the clock than make the pause length configurable. A configurable pause would leave the exchange deadlines on real time. vSetLink only forwards to the communicator and does no mode switch, since an in-process link needs none. The header needs TClock.h and a forward declaration of TPacketLink. The base/TThread.h include in the source can go.

The tests should show that whole transfers, timeouts and retries all finish on a manual clock against the fake link. They should also show that destroying the facade returns without real delay.